Saving selected items to disk has gaps the tests do not cover. Other users might read a save while it is being written. A save reported as done might not survive a power cut, because nothing makes sure the new names reach the disk. When that last step fails, the user might not be told. Error messages might also name internal temporary or staging paths instead of the file or folder the user picked. I want the single-file save and the batch save held to these rules, so that any regression shows up as a failing test.

The SaveSelected suite already checks the final state of a save: the status text, the alert, the folder listing and the permissions of the saved files. It does not check what happens on the way there. A temporary file could be created wide open and only narrowed at the end, and the tests would still pass. A save could also report "Saved 2 files" before the folder entry is durable. The atomic-write layer and the diagnostic recorder are getting the same guarantees, and the model-level save path should be checked against them too, through exportSelectedFromUser for both one file and a batch.

To see those intermediate states I need to watch file-system calls, not just results. A spy (FileSystemCallSpy) can record each temporary file with its creation mode and the mode of its staging folder. It can also report folder syncs through a callback and inject a sync error for a chosen folder. Checking the final mode alone would miss a window that closes quickly. A callback that lists the folder at the moment of each sync shows whether the sync came after the rename.

For permissions, I take two cases. In the first, a file that already exists with mode 0600 is replaced under umask 022, so its temporary must stay within 0600 and must not get the looser default. In the second, a fresh batch must keep each temporary within 0644, and the staging folder must be exactly 0700. For durability, the last sync of the target folder must see every saved name, for one file and for a batch of three, and the folder must end up holding exactly those names.

A failed sync must fail the save rather than be ignored. For a single file, the status becomes the failure status and the alert is the synchronize-folder error naming the chosen path, with EIO. The item's sourceURL must stay unset, because a save that may not last is not a save. For a batch, the alert wraps the error in the existing "The batch could not be completed (...)" text, naming b.syx, the last file of that batch, and the target folder must be left empty. The cleanup has to undo the renames that already happened, which probably needs a look in the batch code.

The error messages need checking separately. With the file-size limit set to 8 bytes, the write error for the large item must name folder/big1.syx and not a temporary. In a read-only folder, a batch must report the staging-folder failure against the folder the user chose, using the errno a probe mkdir gets. A single replacement must report createReplacement against the existing file and leave its contents as "old". Whether a folder is really read-only depends on the process's privileges, so that part skips when ReadOnlyFolder is not effective.

Two existing tests repeat the same loop to build a selection of savable items. The new durability test needs that loop as well. So I am moving it into one helper, listOnlySelected, which clears the list and adds the named items, all selected, and having all three tests use it.